The application's route table still has gaps. The self-check endpoints GET /heartbeat, /rites, /ledger/summary, /learning/summary and /safeguards/status are listed in the table, but nothing registers them. The key-protected API endpoints GET /api/healthz, GET /api/diag and POST /api/ask are missing in the same way, and there is no GET /status either. Operators and API clients get nothing back from these paths today. Please wire them all up so that every endpoint in the table is served. POST /api/ask must behave exactly like POST /ask and be counted under "ask".

Right now `assemble` mounts /web, the root, health, metrics, reindex, POST /ask, the health page, memory and Telegram routes. Slots 10 to 14 and 18 to 20 exist only as comments. POST /ask is an inline lambda that forwards to `ask_route` with `*state().ask`. Nothing in the application creates a heartbeat, a rites runner or an index census, so the status and diag routes have nothing to report from.

The fix starts with the state those routes need. I'm adding `census`, `heartbeat` and `rites` as unique_ptrs on `AppState`, plus a `create_self_checks` function that builds them. The census is built from `index::scroll_index()`, the heartbeat from `config()` and the census, and the rites from `config()`. The function returns early if a heartbeat already exists, so later calls keep the first objects and the process has only one of each. Whether `assemble` can run more than once is worth a look; either way, the guard means only the first call creates anything. The objects have to exist before any route captures references to them, so `create_self_checks` runs near the top of `assemble`, right after the /web mount and ahead of the routes that reference the objects.

Ledger and learning are different: they are probably created at start-up, not during assembly. So I pass the status routes lambdas that dereference `state().ledger` and `state().learning` at request time. Capturing references now would bind to null or to stale objects. Heartbeat and rites are passed directly because they already exist at that point. The safeguards route takes `safeguards::status_report`, and GET /status takes the census. For POST /api/ask, the requirement is the same handler counted under "ask". Rather than duplicate the lambda, I lift it into a named `ask_handler` function and hand that to both the /ask registration and `channels::add_api_routes`. The API routes also need `API_KEY`, `APP_NAME`, the heartbeat, the census and `index_control(s)`. The new includes for api_routes and status_routes, and for heartbeat, rites and index_census in the header, follow from this.

Order matters. Telegram still has to be registered last, and the new routes have to sit in their numbered slots so matching keeps following the route table. Tests should check that each of the nine paths responds once assembled. They should check that POST /api/ask and POST /ask land in the same handler and the same "ask" metric, that /api routes are key-protected as the table says, and that calling `create_self_checks` twice leaves the same heartbeat pointer. They should also check that /ledger/summary reads the ledger that start-up installs rather than one captured while assembling.